While an excluded picture is still being converted, the book can be saved, and the save then names a converted copy that has not been written yet. Saving should be held off until the conversion is done, and the book should then become saveable again.

Today `convertExcludedPictures` records each side it starts converting in `m_conversions`, keyed to the path it expects to produce. `conversionEnded` takes that entry and drops out when it is empty or when the side now shows another picture. Nothing stops a save in between, so the book can refer to a file that does not exist yet. I will call `book()->setSaveEnabled(false)` when a conversion starts and `setSaveEnabled(true)` when it ends, as the comment says. Saving is then re-enabled once the conversion ends.

To keep the calls paired, `conversionEnded` should first return when the side is not in `m_conversions`. A missing key would otherwise yield an empty string and re-enable saving for a conversion that never disabled it. That check also covers what `copy.isEmpty()` did for missing entries, so I drop it. Re-enabling has to happen before the "side has another picture now" early return, or saving would stay off. I still need to check whether `setSaveEnabled` nests when several sides convert at once. The test should hold a conversion and assert `isSaveEnabled()` is false, then release it and wait for it to become true.